The check and export commands solve the whole case into memory before doing anything. Export also builds its entire output as one string before writing it. On large cases this wastes memory. Both commands should instead walk the postsolve and write results as they are produced, with output that stays identical.

Right now both check and export call kit::Solve(kit::LoadDir(dir)) to build a full FullSolution. Export then fills an ostringstream and copies it to stdout or the file. For large problems that means holding every column and row value in memory, plus a second copy as text. I am switching these paths to a kit::SolutionWalk built from the directory. Check, ExportCsv, ExportJson and ExportHighs take the walk and consume values as they come. The output goes straight to std::cout or to an ofstream. Warnings now takes a plain vector of strings, so verify, which still needs a full solve for the logged problem, passes sol.warnings and the walk passes walk.warnings().

Because data is read lazily, input problems may surface only after streaming. So I call walk.CheckInputs() after export or check, before reporting success. Write failure is still detected on close. A catch is that a partially written file can be left behind on error. In the export tests, ExportJson and ExportCsv now take a walk over the same parsed case. The tests still pin bit-exact round-tripping of doubles, such as the 190.2235649546828 value.